Copying or moving a cMediaData or cBmpCharaExcData record makes every source file that does so compile its own copy of the copy, move and destruction code. We want that code compiled once, in the records' own source. Copy and move behaviour should stay the same.

Today both records declare only a constructor plus the field-registration and Load overrides. Their copy and move constructors, assignments and destructor are implicit and inline. Each one copies, moves or destroys members like m_sFile and whatever the base class carries. So every translation unit that copies a record instantiates them again. The header comment I'm adding explains the reason: compile once, not in each copier. I'll declare all five in the header and define them as defaulted out of line in the records' source file. The destructor is marked override, which assumes the base class destructor is virtual. The moves are noexcept, so containers still move rather than copy.

A defaulted out-of-line member keeps the same member-wise semantics, so behaviour should not change. One thing I still need to check is that the base class's own moves are noexcept, or the defaulted noexcept declaration fails. A test should copy and move each record and check that m_sFile and the registered fields match the source. It should also static_assert std::is_nothrow_move_constructible for both types.